The "Logá" tab in the device settings dialog is still a disabled placeholder. Users cannot view the printer's logo memory, write a bitmap into one of the eight logo slots, program the logos, or print a test logo. The tab should be a working page like the others.

The page table kPages holds seven rows. Each row has a resource id, a tab title, an order index, an enabled flag and a factory. Every row is enabled with a real page except 304, "Logá". That row is false and points to createPlaceholderPage, so the tab shows up but does nothing. The logo page now exists: a LogoPage widget built by createLogoPage(QWidget*), with its resource id 304 in logo_page::kResource. It covers memory figures (job 17), slot writes (job 22), programming (job 44), a test print (job 59), and the header and trailer text logos. So this row should switch to that factory and be enabled. It should keep id 304, the title and order 5, so tab placement and the page's object name stay consistent.

All I need to change here is to include "service/logo_page.h" and edit that one row. I won't add a new row or change the array size. I'll check whether createPlaceholderPage is still used elsewhere before removing it. A test should pin down that resource 304 builds an enabled LogoPage, and that the page's objectName is "304".